When the keychain needs its unlock dialog while a popover is open, the popover holds the pointer and keyboard grab. The user then cannot type into or click the prompt, and sign-in stalls. Popovers should let the prompt take input while it waits, whether the popover was already open or opens during the wait.

Today PopoverWindow behaves as a popup. It takes the pointer and keyboard grab once it is on screen and active, and nothing ever lets go while it stays open. The keychain work can now wait behind an unlock prompt, and sign-in answers later. That prompt belongs to another process, so it cannot get input past our grab. Because the prompt lives outside Qt, I cannot just show it as a modal. I want a static switch that the keychain side flips on while work waits. It walks the visible top-level popovers and turns the grabs off on their QWindow, then turns them back on when the wait ends. Closing the popover on every wait would lose the user's place, which is why I avoid that.

The tricky case is a popover shown while the prompt waits. Qt takes the grab after the show, on activation, so releasing it in showEvent alone is not enough. I also release it after QWidget::event handles WindowActivate or UpdateRequest. The flag is plain and main-thread only, so whoever calls set_outside_prompt_waiting has to do so on that thread. That caller still needs a look. A test should cover two cases. First, an open popover loses both grabs when the flag is set and regains them when it clears. Second, a popover opened during the wait does not end up holding a grab once it is active.